Every chat message that arrives tells the bottom bar to show the "new message" look on the chat button. The button's style sheet is set again on every one of those calls, even when the look is already showing. Under a flood of chat texts, that restyles the button over and over on the GUI thread for nothing. The sheet should be applied only when the look actually changes.

At present setChatNewMsgIcon(true) probably rebuilds and assigns btnChat's style sheet on every call. Each assignment makes Qt send the widget a StyleChange and re-polish it. The flood tests in other files measure how long the GUI thread stalls while texts pour in, so even this small per-message cost is worth removing. The fix belongs in the bar: remember the current look, or compare the new sheet with the one already set, and return early when nothing differs. I would rather have the bar keep that state than make every caller track whether it already asked. The checked, selected image has to keep winning over the new-message image, as the existing assertion requires.

To pin this down, I show the bar and install an event filter on btnChat that counts QEvent::StyleChange. The first hundred calls with true must restyle at least once. A second hundred with true must add nothing to the count. Turning the look off with false must restyle again, and the sheet must no longer mention icon_chat_new_msg.png. The bar has to be shown, because a hidden widget may not get the event at all.